The synthesized sounds are dry. Everything plays as if in a dead room, with no tail and no sense of space, and they come out effectively centred. We want an optional hall-like reverberation that can be mixed onto a mono source. Higher frequencies should fade sooner than low ones, and the left and right channels should differ so the sound spreads across the stereo field. This makes the generated audio feel placed in a room rather than flat.

Today the file has sound-generation pieces such as Rumble, which yields a smoothed random signal, plus helpers like normalise. Nothing gives a spatial tail or stereo width. I want a small stateful effect that takes a mono sample and adds a wet signal into caller-owned left and right accumulators. That way the dry path stays untouched and callers choose how to mix. A classic Schroeder/Freeverb layout fits. Each side sums eight parallel feedback combs, then runs the result through four all-pass diffusers in series. Each comb has a one-pole lowpass in its feedback loop, so treble decays faster, as in a real hall. I use a room feedback of 0.83, damping of 0.3 and diffusion of 0.5. The right side's delay lines are each 27 samples longer than the left's, which decorrelates the two channels without a separate stereo stage. The comb lengths are mutually prime-ish sample counts, so their echoes don't line up.

Edge cases: the input is scaled by 0.015 so eight summed combs with high feedback don't clip. Comb feedback stays below 1, so the tails decay rather than grow. The delays are fixed in samples, so the room size scales with sample rate. That is probably acceptable, but callers at another rate should get a look. The public class declaration goes in the header. Callers that want the effect still need wiring up, and the asset loudness checks may need rechecking once reverb is added. A test should feed an impulse and check three things: the left and right outputs differ, the tail decays toward zero, and the first non-zero output arrives after the shortest comb delay.